Parameters and locals of type OIIO::ImageSpec are called `spec` throughout the image/clip code, its tool and its tests. That says nothing about what they hold. Readers meet "spec" next to clip formats and frame layouts and have to guess. The name should say it describes an image. This is a naming cleanup with no change in behaviour.

In the header, clipFormatOf takes `const OIIO::ImageSpec& spec`, and its doc comment speaks of "images like `spec`". The same name is used for the ImageSpec in the implementation (rateOf, describe, imageSpecOf, clipFormatOf), in the tool's formatOfImages loop, and in the test helpers writeImage and readPixels. "Spec" is a generic word and sits awkwardly beside VantrelClipFormat and FrameLayout. Calling these values `image` reads better in phrases such as `image.nchannels` and "images like `image`". I am not introducing a type alias or wrapper, because the OIIO type name already says it is a spec.

Since this is a pure rename, the header declaration, the comment and every definition and use have to change together. Function names such as imageSpecOf and readImageSpec keep their names, so callers are unaffected. A few reformatted lines, such as the bytes computation, need care so that no expression changes. No new test is needed. The existing ImageFramesTest and ToolImportExport tests should still pass unchanged apart from the renamed locals, which is the evidence that behaviour is preserved.